The scene dump writer keeps its state in globals: the indentation depth and the column widths used to line up number lists live at file or program scope. Because of that, two dumps cannot run side by side, a dump cannot safely start while another is in progress, and a dump that stops partway leaves a stale indentation for the next one. I want each dump to carry its own state, so that separate dumps never affect each other's output. The text written for a given scene must stay exactly as it is today.

Today every shape writer in this file (zmDumpCone, zmDumpCylinder, zmDumpCube, zmDumpSphere, the indexed face and line sets, zmDumpPointSet, zmDumpAsciiText) and the helpers under them write through dumpPrintf, zmDumpSFFloat, zmDumpMaterial and similar calls that take no state argument. The nesting depth is the global dumpIndentLevel, which the node writers raise and lower around their fields. The column layout for number lists comes from a file-scope dumpColumns[3], which the column code measures and then reads. So the whole output format hangs on hidden shared variables.

That shared state is the cause. Any second dump that starts while the first is running writes with the first one's indentation, and it can overwrite the column widths the first has measured but not yet used. A dump that bails out between an indent increment and its decrement also leaves the global off by one for whatever dumps next. I could make these globals thread_local, or keep one global pointer to a "current" state and swap it in and out. Both still hide the state. The thread_local version does not help two dumps interleaved on one thread, and the swapped pointer needs careful restore on every exit. Passing an explicit context by reference makes every writer say where its output goes, and the compiler then finds every call site I miss.

So each public writer here gains a leading DumpContext& dump, as do the local helpers: dumpShapePrelude, dumpSizeField, dumpSetMaterial, dumpPerLeafIndex, dumpSetIndexLines and dumpLineSetTexturePoints. The index-line writers such as zmDumpIndexedFaceSetCoordIndex and zmDumpIndexedLineSetMaterialIndex get the same parameter. The lambdas handed to dumpInFrame, and some handed to dumpObjNode, currently capture by value, for example [object] or [first, binding], and now also need dump. I'll switch them to [&]. They are called synchronously inside those helpers while every captured local is still alive, so capturing by reference is fine. The width/height lambda in zmDumpCube is captureless today and has to capture too, because it calls zmDumpSFFloat. zmReportWarning stays as it is: warnings are not part of the dump text.

Beyond this file, the same parameter has to run through the texture and material writers, the script and attributes writers, and the column measuring code. There the global indent becomes dump.indent and the column array becomes dump.columns. dumpPrintf, dumpInFrame, dumpObjNode, zmDumpEmptyNode, zmDumpCoordinate3, dumpCoordinate3OfPoints and the declarations in the shared header all need the new signature. The top-level caller that walks the scene still needs a look: it has to create one context per dump and pass it down. Any dispatch table of writer function pointers probably needs its type updated as well.

For edge cases, the early returns inside the frame lambdas (no leaf, wrong cylinder leaf kind, default shapes written as empty nodes) must behave exactly as before. zmDumpCube calls zmDumpMaterialBinding before its default check, which must stay in that order. Column widths are only meaningful from a measure to the end of its writer, and that now holds per context rather than across the whole program.

A test should dump a set of scenes covering each shape, indexed sets with each material binding, ascii text and textures, and compare the output byte for byte with what is written today. A second test should run two dumps with separate contexts interleaved, or start a fresh dump after one abandoned mid-node, and check that each starts at zero indentation and lays out its own columns.